The goods catalogue form shows a product's core data, but the related information that staff rely on is missing. They cannot see the incoming invoices that brought an item in. They cannot view or edit each branch's minimum-stock limits, and they cannot see the average cost alongside its cost histories. There is also no way from the form to print the stock-position and stock-movement reports, or to print a handful of single price tags for one item. Staff have to leave the form for this information. It should all be reachable from the form's tabs and follow the record being browsed.

Today the form's constructor builds the search area, the items grid and the goods panel, in that order. IBDataSetMercadAfterScroll then closes IBDataSetItens and clears the margin labels. Nothing else refreshes when the user moves to another product. I need a tab section that, like the others, is set up in its own step, called montaAbas right after montaMercadoria. Its content has to be refreshed from the scroll handler through a single atualizaAbas(DataSet) hook, so the tabs never show a previous product's data.

I'm putting the new members in a separate block of the header, implemented in a separate source file, instead of growing the main form file further. The invoice history loads only when asked, through BitBtnConsultaNFs, because that query can be heavy. PageControl1Change lets a tab load its data when it is opened. Minimum stock is per item and branch, so it follows IBDataSetItensAfterScroll, and DBGrid4Exit probably posts pending edits when focus leaves the grid. EditEstAtuTot shows the total current stock. The cost tab holds the average cost and its date plus two history grids, and BitBtnImprimeCusMed prints it.

The stock report comes from a new module that groups rows per goods and complement and sums each branch across size slots. Sizes with no matching column go into a catch-all slot. Single labels raise the question of what happens on close. Tags still waiting must be sent before the form is freed, hence a FormClose override. Tests should pin down several things. SlotTamanho must return the catch-all slot for blank or unknown sizes. Branch totals must sum every slot. Scrolling must clear the tabs when the dataset is empty, and closing with queued tags must send them exactly once.